Many tests read a whole file into a string, and each does it its own way: ad hoc ifstream and stringstream code, local readAll or readFile helpers, or a test-support readFile. Please give them one shared way to read a whole file, so the tests stay short and consistent.

In the problem-list PDF test, I open an ifstream in binary mode, stream its rdbuf into a stringstream, and then call bytes.str() again and again. That happens once for the "%PDF" prefix check, once to start the page-object loop, and once on every pass of it, and each call copies the whole buffer. Other tests repeat the same pattern with small differences. Some build the string from istreambuf_iterator, some have local readAll or readFile helpers, and the DBF tests use dbftest::readFile. Having a single store helper that takes a path and returns the whole content removes all of that repetition.

Here I will read the file once into a const std::string pdf and run the prefix check and the "/Type /Page\n" scan on that string. The logic stays the same: the rfind at position 0, counting page objects, and comparing against pages only when the count is nonzero. I need to add the header include. Binary mode matters. The inbox test currently opens its file in text mode, so the helper has to return the exact bytes, which matters on Windows. The fstream and sstream includes probably become unused and need a look. The test still checks that the report fits more than three pages.